The WFS client test for retried failures checks only the raw response from a plain GET. It should exercise the cached fetch path instead. A failure that may pass is asked once more, one that cannot is not repeated, and only a complete, good answer is written to the cache. A truncated or failed answer must never be stored and reused.

Today the test AFailureThatMayPassIsAskedOnceMore runs each case (server error, truncation and the others) through client.get with ExpectedBody::Xml. It checks the hit count, r.ok and, when ok, the body. It never looks at the cache, so nothing guards against a broken answer landing on disk and being served later. That is the risk that matters for the import, so the test should go through fetchCachedText, the path callers probably use. I keep the same case table and the same retried flag. For each case I call fetchCachedText with the server URL, 2000, ExpectedBody::Xml and true. I leave the meaning of those last arguments to be checked against the client.

The assertions become: hits equal 2 when retried and 1 otherwise, t.error is empty exactly when retried, and t.text equals kGml when retried and is empty otherwise. I also check the cache file, fs::exists(cachePathFor(url, "gml")), which must exist only in the good case. That catches a partial body being cached after a final failure. I update the test comment to say that only a whole answer is cached. It also notes that lasting faults of the local geoportal are named by the import flow, not here. I still need to confirm that the fixture clears the cache between cases, because otherwise a file left by one case could spoil the next one's check.